The main window's initial-state test keeps a 32-row table that repeats every action's caption, shortcut and enabled flag. Each of those captions is a copy of text from the form, so rewording a menu item breaks the test without any behaviour changing, and any new action is never checked at all. I want the test to state the rule it actually cares about: in the initial state every named command is enabled except those that need a selected task or that start the service. It should also check the real keyboard shortcuts, and sample only one caption.

Right now `InitialState` declares a local `TItem` struct and a 32-entry array. For each entry it looks the action up by object name on `Main`, falling back to `Main.PopupMenuFace`, and asserts the action exists, that its text matches the Chinese caption, that its shortcut equals the given key sequence (an empty one for most rows), and that its enabled flag matches. Almost all of that is transcription of the form. Seven rows are disabled: `btnStartMission`, `btnStopMission`, `btnStartServer`, `N_StartMission`, `N_StopMission`, `n_ActiveMission` and `n_disableMission`. The rest are enabled, including `btnStopServer`.

That pattern is the real rule, and the table hides it. I want to write it as a short list of the names that must be off. Then I walk every `QAction` that is a child of `Main` or of `PopupMenuFace` and expect it to be enabled exactly when its name is not in that list. An action added later is then covered automatically. A disabled action that nobody put in the list fails the test, and the failure message names the action's object name.

Walking all children needs filters. Actions with an empty object name are probably created internally by Qt or by widgets, and their state is not mine to assert. Separators carry no command. Actions that own a submenu are menu titles rather than commands; `N6` ("帮助") is probably one of these, so it drops out of the enabled check, which is acceptable. If `PopupMenuFace` is itself a child of `Main`, some actions will be visited twice. That only repeats an identical expectation, so I won't deduplicate.

I keep shortcuts as an explicit table, because a shortcut is behaviour a user relies on. There are ten pairs: `n_addmission` Ctrl+N, `n_importmission` Ctrl+I, `n_exportmission` Ctrl+O, `n_exit` Ctrl+X, `N_StartMission` Ctrl+R, `N_StopMission` Ctrl+S, `N_config` Ctrl+P, `N7` Ctrl+A, `n_show` Ctrl+R and `n_closeApp` Ctrl+X. The duplicates Ctrl+R and Ctrl+X exist because the tray popup reuses keys from the main menu, and the test should keep stating that. The loop uses structured bindings over a brace list of `std::pair`, with the same two-step lookup. `ASSERT_NE` carries the name, so a renamed action is reported clearly. What I give up is the check that every other action has no shortcut at all. I accept that: a stray shortcut is far less likely than a caption being reworded.

For captions I keep a single sample, `btnNew`'s text "新增". It sits next to the existing checks of that button's tooltip and icon, which confirm the form was loaded and translated without pinning every string. The timer checks above stay unchanged.

Nothing in the window code needs to change; this only touches the test, alongside similar tightening of other suites. The test should pin down three things. Every named, non-separator, non-submenu action is enabled unless it is in the off list. The ten shortcuts map to the listed key sequences. The new-task button keeps its caption, tooltip and icon. Failures should name the offending action rather than an index in a loop.